The About box's layout test only checks the OK button. The box also has a Help button, and nothing confirms that it stays inside the window, has a usable size, or does not overlap other controls. A layout regression could push Help off the box or under another widget without any test noticing. The test should hold both buttons to the same placement rules, keep checking that clicking OK hides the box, and name the button and the overlapping control when an overlap is found.

Right now aboutOkStandsInTheBoxAndHidesIt triggers the mfabout action and waits for the AboutForm to be exposed. It then finds butAboutOKR and checks four things: the button is visible, its geometry lies within the form's rect, it is wider than 20 and taller than 10, and no other visible, named direct child intersects it. Finally it clicks the button and expects the form to hide. The same layout rules should apply to butAboutHelpR, which the test never looks at today.

I'll loop over both object names and run the same checks on each. I could instead copy the block for a second button, but a loop keeps the two in step if the rules change later. Inside the loop a failure has to say which button failed, so I'll use QVERIFY2 with the name on the find/visibility and containment checks. The overlap message will join the button name and the other widget's objectName, because once two buttons are checked, a bare sibling name no longer says which pair overlaps. The size check can stay a plain QVERIFY. Each button is compared against all visible, named direct children, including the other button, so an OK/Help overlap is caught too.

The click at the end now needs its own lookup of butAboutOKR, since the loop variable is out of scope there. The comment above the test should say that OK and Help both stand in the box and that OK hides it. The form probably needs a visible Help button named butAboutHelpR for this to pass, so that needs a look.